Values a page kept in the web view's localStorage before the shared page store existed should carry over into that store the first time an origin is seen. Reset and clearData should also empty the store that every run shares, not just one run's copy.

Today `add_scripts` takes one string from `config_.document_start_script` and injects it into the page world (world name null). It runs after `ipc_isolated.js` in the "pavix" world, after `ipc_main.js`, and before the page script. The store now has to do two things. It still sets localStorage to the stored values in the page world. For an origin the store has not been asked about yet, it also offers the web view's existing keys back through a store-adopt message. That offer fits best in the "pavix" world, next to the channel that `ipc_isolated.js` sets up there. So `PageStore` now returns a pair, `page_world` and `tool_world`, instead of one string. A second config callback would not work well, because both scripts come from a single read of the store.

I inject the tool-world script only when it is non-empty. Once an origin is known, it is an empty string. The page-world script always follows, then the page script, so the order the page sees stays the same. `refresh_document_start_script` still removes every script and re-adds them all. Only its guard moves to the renamed member. I still need to check the config struct and its callers for the rename. The tests should pin three things: the first look yields a keys list in `tool_world`, the next look yields an empty `tool_world`, and after a clear the page world sees `(true, [])`.